Enrolment quoting still reads the group's pricing type and status as stored text, and a monthly price is recognised only by comparing against the literal "monthly". Discount kinds, plan kinds and payment methods each have their own ad hoc text handling. We want these fixed choices handled one consistent way, with exact spellings for parsing and writing, so a mistyped value cannot slip through as the wrong choice.

Right now quote_enrollment picks the pricing with a string test: if facts.group.pricing_type equals "monthly" the quote is monthly, otherwise it is fixed. Any other text, including a typo, quietly becomes fixed pricing. GroupQuoteRow keeps pricing_type and status as std::string, and Pricing is a separate enum that mirrors the pricing type. My plan is to give GroupQuoteRow a PricingType and a GroupStatus, make Pricing an alias of PricingType, and then quote.pricing can take the group's value directly. The text is turned into the enum where the row is read, so a bad value is caught there instead of falling back to fixed.

DiscountKind also needs enum_text and parse_enum, declared in the header, accepting exactly "percent" and "fixed". I'll build these on the shared choice table (ChoiceText, text_in, parse_in) so they work the same way as payment methods and plan kinds, rather than writing another hand-made switch. Everything that calls parse_payment_method, and whatever fills GroupQuoteRow, still needs updating. Tests should cover the text round trip for each DiscountKind, rejection of other spellings and letter cases, and a monthly group still getting a prorated gross.